Setting an element's tooltip while a window is still being built creates the tooltip window early. That work should wait until the mouse actually brings up a tip. Once a tip is showing, changing the element's tooltip text should replace the visible text. Tooltip windows should exist only once they are needed, and edits to a visible tip should still show up.

Today `Element::ApplyTooltip` calls `host_->ShowTooltip` whenever the element is created. `Tooltip::Show` deletes any existing tool, and for non-empty text it calls `MakeWindow`. So an element that sets its tip during construction forces a tooltip window into existence before any hover. The problem is that one entry point serves two meanings: the mouse entering an element, and an element's tip text changing. I want to split them. `ShowTooltip` stays for the hover case but leaves `ElementHost`, remaining only on the `InputHost` interface, which already declares it. `ElementHost` gets `UpdateTooltip` in its place, which goes to `Tooltip::Update`, and that calls `Show` only if a window already exists. An update before the first tip is then a no-op, and an update after it swaps the text.

The alternative is to make `ShowTooltip` itself lazy, but that would break the hover path, which must create the window. `HostWindow` overrides both methods. Any other implementations of `ElementHost` or `InputHost` probably need the same split, and that still needs a look.

The test should check several things. An update before any show leaves `TooltipWindow()` null. An empty show still makes no window. A real show makes a window owned by the host. A later update shows up as the tool's text, which I read back with `TTM_GETTEXTA`.